The caption effects end-to-end tests need a desktop that is white on the left half and black on the right, shown under the tool's windows. Today they get it by creating a fresh desktop window from an image. Under the X server, a window mapped later stays above, wherever it was asked to go. So a desktop laid after the shared backdrop may not sit where it should relative to other windows. The tests need to be able to put a picture on the existing backdrop and later return it to its colour.

At present, Desktop has a constructor that takes an Image. It builds a 32-bit DIB section, copies each pixel into it as RGB, stores it in picture_ and calls show with a black brush, which probably creates a new top-level window. The caption effects suite holds that object in a unique_ptr for the whole suite and resets it on teardown. The header comment explains the trouble: the X server keeps a window mapped later above others. So every extra desktop window is a stacking hazard rather than a clean layer under the tool. Rather than make another window, I'll let the one shared backdrop (reached through a backdrop() accessor declared in the header) change what it shows. The Image constructor becomes showPicture, which builds the same DIB section and hands it to a private repaint. showColour calls repaint with null.

repaint deletes any bitmap picture_ already holds, stores the new one, and puts it in the window's GWLP_USERDATA. The paint code probably reads it from there; that still needs a look. It then forces an invalidate, erase and immediate update. Edge cases: CreateDIBSection may fail, so null must reach repaint and simply mean the colour is shown. Repeated showPicture calls must not leak bitmaps. The test should still wait until pixels just left and right of halfWidth read white and black, and teardown must restore the colour for the following suites.